The CLI has two helpers for waiting on a device's answer, one ending at the next tick and one ending as soon as the answer arrives, plus matching overloads underneath. That is redundant and easy to misuse. I want one wait call for all of these. Writing settings, reading status and changing the password must still return as soon as their answer is in.

Right now writeSettings, requestStatus and changePassword each send their request and call waitForAnswerAtOnce with their own tick period. That helper is a thin wrapper over waitUntil with kTicks and AnswerEnds::AtOnce. Plain waitForAnswer runs the same poll but ends only at a tick. There are two waitUntil overloads for the same reason. I want to fold all of this into one waitForAnswer that takes a period, a way of ending (on the answer, or at the tick it is seen) and a tick count. waitUntil then needs only one form.

The way of ending defaults to ending on the answer, so these three calls just become waitForAnswer with the same tick constants. I can't simply change what the old tick-ending waitForAnswer does. Any other caller that relied on it ending at a tick needs checking and probably has to ask for tick ending explicitly. I also keep the early exit for an answer that arrives while the second copy of the request is still going out: it closes the endpoint before the loop starts. The existing answer-wait test should call waitForAnswer with a 60000 ms period. It should confirm the call returns well before one tick passes, that the exchange is answered, and that the endpoint is closed.